Charts can only be exported to a file today. The exporter takes a path, picks svg, png or pdf from the extension, and writes the file atomically. Nothing can produce a chart as bytes in memory. We want to answer requests over the network, and other code is being reworked for that, for example data sheets printed into in-memory PDFs. For this, the motor diagram needs to be rendered to svg, png or pdf bytes with no file involved. Errors for in-memory rendering should say what went wrong without naming a file. File export must behave as it does now.

Right now ExportChart does everything in one function. It checks that the size is within 50..20000 pixels on each side. It takes the lower-cased suffix from the path and rejects anything other than svg, png or pdf. It runs CheckOutputTarget on the path, then paints into a QBuffer with QImage, QSvgGenerator or QPdfWriter. Last, it hands the buffer's data to WriteFileAtomically. Each error message has the path in front of it. The painting already happens in memory, because the image writers do not report a full disk. So the bytes exist, but only inside a function that insists on a file path.

The plan is to split it. The size check, the format check and the painting move into RenderChart. It takes a format string in place of a path and returns ChartBytes: a QByteArray plus an error string. ExportChart keeps the file-specific parts. It works out the suffix, calls CheckOutputTarget, calls RenderChart, puts "path: " in front of any error, and writes the bytes atomically. I could instead let ExportChart take an optional path, or give it a "write nowhere" mode. Both would tangle file concerns into the network case. A plain value result with no path is cleaner, and the header comment can say the error names no file because there is none. RenderMotorDiagramFile then wraps RenderChart with PaintMotorDiagram at window canvas kind and 96 dpi, titled "Motor diagram".

Early returns need care. The QBuffer now wraps out.bytes directly, so a PNG that fails to save, or an SVG or PDF painter that cannot begin, could leave partial bytes behind. In the SVG and PDF branches I change the early returns into an else around the paint calls. That way the QSvgGenerator and QPdfWriter still go out of scope normally. At the end, if any error is set, I clear the bytes so callers get "no bytes and an error" as promised. The size and format checks return before any buffer is opened, so their bytes stay empty anyway.

One ordering change matters. ExportChart used to check size and suffix before CheckOutputTarget. Now CheckOutputTarget runs first, and the size and format errors come from RenderChart afterward. A call with both a bad target and a bad size now reports the target problem. I accept that, but an existing test that expects the old order may need a look. The message text is otherwise the same: "path: the size WxH is out of range (50..20000 pixels)" still comes out word for word. The same holds for the unknown-type and writer-failure messages.

The format comparison in RenderChart is exact and case-sensitive. ExportChart lower-cases the suffix before passing it on, so file export keeps accepting ".PNG". Network callers must pass lower-case names themselves, or get the unknown-type error. The header needs the QByteArray include and the two new declarations.

Tests should check a few things. RenderMotorDiagramFile gives non-empty bytes starting with the PNG signature for "png", "%PDF" for "pdf", and an SVG document for "svg". A size like 49 or 20001 gives an empty byte array and the range message with no path in it. An unknown format like "bmp" gives the unknown-type message. ExportChart still writes the same files and still puts the path in front of its errors. A failed render leaves no file behind.